The converter needs to export glTF, both as a .gltf file and as a binary .glb. Right now it cannot write glTF at all. A .gltf also writes a .bin file beside it. Collision checks must cover that file, so a run cannot overwrite an input or another input's output.

The format table lists xsi, x, obj, mqo, dxf, dxf-polyface and dump. Nothing in it names glTF. The driver learns about the one file a writer puts beside its output through a boolean, with_material_file. FilesWrittenFor then hardcodes ".mtl" for it. A .gltf writer puts a .bin beside its output, so a boolean tied to one extension cannot describe it. I could add a second flag, but that only grows. I would rather give each OutputFormat an optional companion extension, null by default, and have obj name ".mtl" and gltf name ".bin". Then OutputsSpareInputs and ForEachInput take that pointer in place of the flag.

ForEachInput currently checks only the main output against earlier outputs. Two inputs could therefore clash on a companion file and never be caught, so it needs to check every file it writes. In builds without VELLMAR_GLTF, both entries keep a null writer, as the struct already allows. That way the name is still recognised, and the driver can probably report that this build has no writer. Tests should cover gltf and glb naming, refusal when a .bin would overwrite an input, refusal when two inputs share a companion, and obj behaving as before.